The level display is costly to draw: every block goes through per-pixel colour conversion and bounds checks and, probably, fresh panel images. I want each block drawn into the images the previous block used, so the meters run cheaply. Every panel must still match, pixel for pixel, a fresh drawing of the same block, with nothing left from the last one, including when the layout switches between stereo and mono.

Today Canvas holds a QImage reference and writes each pixel through setPixel with a QColor, after checking the image's width and height on every call. fill loops over pixel, and text opens a QPainter on the image. That is a lot of work per block. My plan is to have Canvas cache bits(), bytesPerLine(), width and height, and write QRgb values straight into the rows. fill clamps its corners to the image once and then fills whole row spans with std::fill. The grid and back colours become precomputed QRgb values. With that in place, the display can keep its oscilloscope, spectrum and level meter images between blocks and draw over them instead of starting blank.

The danger of reusing images is stale pixels. A loud block followed by silence could leave traces or bars behind. A stereo block followed by a mono one could leave the second channel's area drawn. A threshold marker could remain after the threshold goes off. So the test runs one LevelDisplay through a sequence of blocks: loud stereo with the threshold on, then mono with negative samples, then silent stereo, then silent mono with the threshold back on. After each block it compares every panel with the result of drawOscilloscope, drawSpectrum and drawLevelMeter on the same inputs. Those comparisons use a separate state, copied from the display after setScales and advanced with PrepareLevelFrame and FinishLevelFrame. Frame-to-frame state, probably peak holds, then evolves the same way on both sides. That way any leftover pixel, or any drift in that state, shows up as a mismatch.